The data-folder handling in ZB_MainWidget's constructor is inline: default to the user's app data path, add a trailing slash, create the folder. Other code, such as the windowless host, needs the same folder logic. It should live in one reusable, static place so every caller agrees on the folder.

Right now the constructor's initializer takes the given folder, or falls back to appDataPath(QCoreApplication::applicationName()) when it is empty. The constructor body then appends a '/' if one is missing and calls QDir().mkpath on the result. Only the widget can use this, because it runs inside the constructor. The class comment already says its statics also hold for ZB_HoteSansFenetre, and parametresSalle already takes a data folder as an argument. So I want a static helper, prepareDossierDonnees, that returns the folder ready to use. The constructor's initializer will call it, and so can anything else that needs the folder.

The order of steps stays the same: choose the folder, add the slash, make the path. The slash check comes after the fallback, so an empty argument still gives the user's folder with a trailing '/'.

The helper goes in the widget's source file, which needs QDir and the header that provides appDataPath. Call sites in the host still need a look. A test should check that an empty argument gives the user's folder, that a path without a slash gets one, and that a missing folder exists afterwards.